Sheep are only scenery for the hopper right now: the creature's foot can end up inside a sheep, and a sheep gives nothing to stand on. The foot should be pushed out of any sheep it overlaps and treat that sheep as ground, so sheep become something the player can land on and hop from.

In `hopper_step` the foot gets its falling and ground handling, and `on_ground` is probably set only from the terrain. The sheep in `w.sheep` play no part in that contact logic. So a sheep whose body overlaps the foot stays overlapped, and the creature finds no footing on it. I want a circle-to-circle contact between `c.foot` and each sheep's `body`. When the distance between their positions is less than the sum of their radii, the foot is moved along the line between the centres until they just touch, and `on_ground` is set. Using the same circle test as for other masses keeps this simple, and it also lets a sheep act as a landing spot anywhere, not just at terrain height.

For that to work, sheep need a real radius. `spawn_sheep` should give a body radius of 1, and the critter test pins that. The new test puts one sheep with radius 1 at (0, -2) under the foot, runs a single step with `FakeInput`, and checks two things: `on_ground` is true, and the sheep–foot distance is greater than `foot.radius + 1`. I check that the foot is no longer embedded rather than that it sits exactly at touching, because the rest of the step may probably move the foot further once it is grounded. `random_reset()` keeps the setup deterministic.